Shrinking a decoded picture to fit a thumbnail box can go wrong without anyone being told. When the smaller picture cannot be created, or memory runs out partway through, the function returns with nothing, and the caller cannot tell a failure apart from a successful shrink. An allocation failure can also escape as an exception. For a very wide source picture, the per-pixel colour sums can overflow as well, which corrupts the result. The wanted outcome: shrinking reports success or failure, leaves a readable last-error message when it fails, and averages correctly however wide the source is.

Today ShrinkToFit returns void. When the source is already small enough or invalid it simply returns. If out.Create fails it also just returns, and the image stays at full size with nothing to say why. The working vectors (sums, counts, column) are allocated with std::vector, so a failed allocation throws std::bad_alloc straight out to the caller. The averaging keeps per-destination-column sums in uint32_t. One destination pixel collects every source pixel that maps to it, across all the source rows that fall into one destination row. For a very wide or tall source shrunk hard, that count times 255 can exceed 32 bits and wrap.

I'll change the signature to return bool. The early-out path returns true, because nothing needed doing. A failed Create copies out's last error onto *this and returns false. I'm wrapping the whole body in a function-try-block whose handler calls SetErrorFromException(*this) and returns false. That matches how the decoder runner and CopyToHandle now turn exceptions into error text, and SetErrorFromException maps bad_alloc to kImageOutOfMemory. This is why m_lastError becomes a fixed char buffer: recording the error must not itself allocate. I'd rather catch everything here than pre-check sizes, because the vectors depend on m_width and w, and std::move into *this is the only mutation, made at the very end. So on any failure the image is left untouched.

For the overflow I'm widening sums to uint64_t, along with the pointer into it and the divisor n. counts stays uint32_t, since it counts pixels rather than summing byte values, and the max with 1 still guards against division by zero. The header declaration has to change to bool with a comment. Callers of ShrinkToFit, probably LoadThumbnail, still need a look so they act on the result.

Tests should check these cases. Shrinking an already-fitting image returns true and leaves it unchanged. A failing Create, for example a target past the memory limit, returns false and sets the "CXIMAGE_MAX_MEMORY exceeded" text while keeping the original pixels. A very wide uniform-colour source averages back to that exact colour rather than a wrapped value.